A preview's drill-down does not start from the right selection defaults. It should open the drill-down report with the general ledger selection's defaults for that report. Today the defaults come from the wrong window type, and they are applied before the record names the report being run.

Right now PreviewDrillDown copies the window's record into ReportParams. It then calls ReportSelectionDefaults with DrillDownDefaultsType, and only after that writes DrillDownReport into the ReportNumber field. The defaults routine now picks its set by the report number the record already holds, looked up in the per-type table. So calling it first means it picks the set for whatever report the source window had, not for report 6. The defaults type is also being corrected from 110 to 425, the general ledger's selection. With that change, the ordering matters even more.

I could pass the report number as a third argument. But the declaration takes only the record and the type, and reads the number from the record, so the simplest fix is to write ReportNumber before the call. OutputKind, SecondKind and SelText7 are still written afterwards, so the defaults cannot overwrite them. A test should drill down from a preview whose record holds a different report number, and check that the result carries the defaults of type 425 for report 6 plus the drilled text.